The registry abstraction reports every outcome as a numeric status code, such as 0 for success, 2 for a missing key or value and 5 for a key that still has subkeys. Callers can still drop that code without any warning, and several tests and fuzz fixtures already do this when they create keys or set values. A failed setup step then passes unnoticed. Throwing away a registry status, or the result of parsing registry text, should produce a compiler warning. Each existing caller should then either check the result or say in plain words why it can be ignored.

Right now the in-memory `RegistryTree` overrides `OpenKey`, `CreateKey`, `QueryValue`, `SetValue`, `DeleteValue`, `DeleteKey`, `DeleteTree`, `EnumKeys` and `EnumValues` from `Registry` as plain `long` functions. `ParseRegistryText` also returns `long`, either 0 or ERROR_BADDB. None of these is marked, so a call like `registry->CreateKey(...);` on its own compiles cleanly even when it returns 2 or 5. The test fixtures do exactly this in their setup. If that setup goes wrong, the failure shows up later as some confusing assertion instead of at the point where it happened.

I'm putting the marking on the base `Registry` declarations and repeating it on the `RegistryTree` overrides. Whether a call gets diagnosed depends on the static type the caller uses. Some fuzz fixtures hold a `RegistryTree` directly, so the override needs the attribute too. I'm pairing `nodiscard` with `gnu::warn_unused_result` on the virtual methods. Probably the reason is that GCC will not let a warn_unused_result call be silenced by a void cast, so a bare cast cannot quietly bring back the old habit. `ParseRegistryText` only needs plain `nodiscard`, and so does `QueryValueLimited` in the base header. I'm not making these functions throw or return a richer error type, because the numeric codes copy Win32 results and the callers compare against those numbers.

The callers have to change as well. In the gtest fixtures the setup calls go inside `EXPECT_EQ(..., 0)`, which both checks the result and pins down that the setup actually worked. Fuzz fixtures have no assertion macros, so they go through `platform::IgnoreResult` with a reason string. That covers the `SetValue` calls on `InstallDir`, including the case that stores a DWord, and the delete case. I still need to build every other caller of the registry and of `ParseRegistryText` with warnings as errors and fix whatever it flags. No new behaviour needs a test; the wrapped expectations are the check.